Exporting a song to a WAV file pulls every byte of the tape's audio into user memory and then writes it back out, even though those bytes are the file's data unchanged. For long songs this is slow and wastes memory bandwidth. Where the file system allows it, the kernel should copy the bytes directly, even sharing extents. The export must still work across file systems, still report progress and honour cancel, and still tell a read failure apart from a write failure in the message shown to the user.

Right now SongReader::read walks the song's pieces and preads each stretch of the tape file into a caller's buffer. writeWavFile reads a chunk into either io.transferBuffer or its own 524288-byte vector and then calls file.write. I want the reader to hand each piece's file offset and length straight to the output file, so the kernel copies them with copy_file_range. The piece-walking logic (skipping empty pieces, tracking offsetInPiece_ and left_, stopping at the song's end) should not be duplicated. So I am moving it into a private template, walk, that takes a move callback. read becomes a pread callback that retries on EINTR and returns 0 on error or EOF. The new copyTo measures how far out.size() grew around OutputFile::copyFrom.

The loop now counts bytes from the callback and stops on a zero. Before, an EINTR from pread went back to the top of the loop, and a negative result stopped it. Now the callback retries EINTR on its own, and any short result still advances the counters by the amount actually moved. A partial copy from copyFrom followed by a failure returns the partial count. offsetInPiece_ and left_ stay correct, and the next step is 0, which ends the walk. inputFailed comes from copyFrom, so writeWavFile can choose the read-error message when inputFailed is set or errno is 0, and the write-error message otherwise.

writeWavFile no longer needs a buffer. Its chunk is the transfer size, or 8 MiB when none is given, so progress and cancel still tick. copyFrom has to fall back to pread/write on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. A test should copy a stretch after some already-written bytes, both within one file system and from tmpfs to disk. It should also check that reading past the input's end gives a short copy blamed on the input, and that the output bytes are exact.